The playlist view in the main window keeps its own copy of two rules that the surface painter also has: which font a skin's text uses (a default name, a default size, never bold), and which playlist settings count as a change. The copies can drift apart. A playlist setting that is not on the hand-kept list would then never reach the view. There should be one definition of each, shared by the painter and the playlist.

Right now `frmDromel::SurfaceChanged` decides whether to resync the list by comparing seven members of `PlNames` one by one: rect, visible, textColor, background, fontName, fontSize and toolTip. `SyncListView` then builds a QFont inline. It falls back to "DejaVu Sans" when the name is empty and to 8 points when the size is not positive, and turns bold off. The painter has a file-local helper that does exactly the same for text fields. I want the painter to export that helper so the list view calls it. That way the playlist font cannot differ from the painted text fields, and QFont moves into the painter's header.

For change detection, the surface elements are getting equality comparisons, which `ChangedArea` is also moving onto. So `listChanged` becomes a plain `now.PlNames != shown_.PlNames`. Whatever the playlist element gains later is then covered without touching this form. I still need to check that the element's equality covers every member the list view reads, not just the base rect and visible. A test should pin down that the list font equals the painted field font for an empty name and a zero size. It should also check that a change to any single playlist setting reaches the list view.